Several of the multigrid settings a user can set on the SPD solver's options seem to have no effect on the hierarchy that gets built. These are the aggressive-coarsening level count, the cap on interpolation entries, the strength threshold and the maximum number of levels. Tuning them is how users trade setup cost against convergence, so a setting that is silently dropped is misleading. Separately, a right-hand side containing NaN or infinity should stop a multigrid solve with the usual "did not converge" report instead of running on. Both behaviours need to hold and stay covered by tests.

The SPD solver builds an algebraic multigrid hierarchy when its kind is multigrid. The options carry a MultigridOptions block with aggressive_levels, interpolation_max_elements, strong_threshold and max_levels. I suspect that not every one of these is forwarded into the hierarchy setup, so some end up with the library's defaults no matter what the user writes. I need to trace each field from SpdSolverOptions into the setup call and check that it is applied, including the convention that an interpolation cap of 0 means keep every entry.

The cleanest observable check is the hierarchy itself. It needs the operator complexity and the number of levels. If the solver does not expose these yet, I'll add read-only accessors, which I'd call operator_complexity and multigrid_levels. I prefer them over inspecting the smoother or iteration counts because complexity reacts directly and predictably to each setting. On a 16-by-8 stiffness matrix I expect one aggressive level, an interpolation cap of 1, and a strength threshold of 0.1 to each give a smaller complexity than the defaults. An unlimited interpolation cap should give a larger one, which also pins down that the default truncates. Capping the hierarchy at two levels must give exactly 2, and the default must give more than 2 for that check to mean anything.

For the second behaviour, I'll put a NaN, and in a separate run HUGE_VAL, into one entry of an otherwise all-ones right-hand side and solve a single system. The solve should throw Stop, and the console should contain "did not converge for right-hand side 1 of 1". If the convergence check currently compares residuals in a way that NaN slips past, it has to treat non-finite residuals as failure. Each case gets a fresh transcript so the messages don't mix.